Several test files each launch the headless game and read its trace back in their own way. One of them is the play-run test fixture, the one whose frames carry a scene name and scene id. Each copy builds its own command line, runs it, turns the exit status into a code, and parses the JSON lines by hand. These copies differ a little, for example in quoting and in which fields they read, and they drift as the trace grows. The play-run tests should use the same shared way of running a game and reading its trace as the other suites. Their skip condition and results should stay as they are.

In the play-run fixture, SetUp checks for the headless binary and build/data/bmp directly before it skips. Launch writes script.txt, runs prismveldt-headless through std::system with unquoted paths, and maps WIFEXITED/WEXITSTATUS to exitCode, with -1 otherwise. It then reads trace.jsonl line by line. Any line without "ev":"frame" goes into events. Frame lines are split with the local Field helper into n, scene, sceneId and the raw line. The whole-game, title and bad-input helpers carry near-identical code, and those are moving onto a shared header, tests/harness_run.h.

I will include that header and let it do the work. SetUp takes its data path from harness::DATA and uses harness::HarnessBuilt() as the skip condition. That check is probably somewhat different from the old existence checks, since the bad-input version looked for the executable bit, a stage file and kyara.bmp, so the exact conditions still need a look. Launch becomes a call to harness::RunGame(dir.string(), script, maxFrames). exitCode comes from run.status. I then split run.events by e.ev == "frame": frames are built from e.n (narrowed to int), e.scene, e.sceneId and e.line, and every other event's raw line goes into events. That relies on the shared Event carrying line, n, scene and sceneId and on RunGame keeping the raw text. I still need to check that it does.

Edge cases are worth checking. The old code selected frames by substring match and the new code uses the parsed ev field. Missing numeric fields used to throw in std::stoi and now fall back to the shared defaults. Field may still be needed by other parts of this file, so I will leave it. The existing tests should pass unchanged: scene sequences, event lines, and the exit code when the harness is killed.